Pressing Ctrl-C or sending SIGTERM during `varnel convert` currently kills the run where it stands. The user gets no report and no idea how far the run got. A first interrupt should end the run cleanly after the current file, keep the report, tell the user how far it got, and exit with the cancelled code. A second interrupt should still end the process at once.

Today runConvert builds the ConsoleUi from the parsed --param answers, calls convertCommand, and maps ConvertStatus to exit codes: kInvalidInput gives kExitInvalidInput (2), kCancelled gives kExitCancelled (3), and kReportFailed gives kExitReportFailed (4). Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-run. I want the console layer to install the handlers just before the ConsoleUi is built. The handler only records the signal and uses SA_RESTART, so file I/O keeps going. The run asks stopRequested between files and returns a new kStopped status. A second signal resets the default action and re-raises it, so a stuck run can still be killed.

In runConvert I handle kStopped next to kCancelled and reuse exit code 3 rather than add a new one. I note this on the constant. Before returning, I print a line to stderr with summary.counts.processed, summary.counts.total and summary.reportPath, so the user knows where the partial report is. This depends on the run filling those fields before it returns kStopped, which I still need to check. Tests can use a fake UI that answers stopRequested after N files. They should check the status, that the report rows cover only the processed files, and that no partial outputs are left in the destination.